On the form screens, a drop-down, number field or date field that has keyboard focus still takes the mouse wheel. A user who clicks into a field and then scrolls the long page with the wheel, with the pointer passing over that field, changes its value without noticing, and the page stops scrolling. The wheel should always scroll the page over these fields, focused or not, and never change their values or give them focus. The arrow keys should go on changing a focused field as they do now.

Right now the kit lets the wheel through to a field only while that field has focus. The existing test says so in its name, TheWheelChangesAFieldOnlyWhileItHasFocusAndScrollsThePageOtherwise. It checks that an unfocused QComboBox, QSpinBox and QDateEdit with Qt::StrongFocus leave their values alone under the wheel, let the scroll bar move past 100, and do not take focus. Then it focuses each field, turns the wheel again, and expects the page to stay at 100 while the values step to "Strips", 11 and the earlier date. That second half is the behaviour users are hitting: after a click into a field, the next scroll over it edits data by accident.

The fix is to stop treating focus as permission for wheel events. Whatever filters or forwards the wheel for these fields, probably an event filter or a subclass in the kit, needs a look. It should send every wheel event over such a field to the scroll area, and never let the field handle it. I could keep focus as a condition and only add a delay or require a click first. But any rule that sometimes lets the wheel change the value leaves the same trap. Forwarding every wheel event to the page is simpler and easy to predict. Qt::StrongFocus should stay, so that clicking and tabbing still focus the field, and keyboard editing through the arrow keys must remain.

There are edge cases. A focused field must keep its focus after the wheel, because the wheel neither gives focus nor takes it away. The open popup of a combo box is not covered here and stays as Qt handles it. At the bottom of the page the scroll area simply cannot move further, and that is fine. The test starts from 100 with plenty of spacing below (1200), so there is room to scroll.

I will rename the test to TheWheelScrollsThePageOverAFieldAndNeverChangesIt and update its leading comment. I will also put the three fields into one QList<QWidget*> instead of repeating the static_cast initializer list three times. The test then loops over focused false and true. Each pass sets focus either on the field or on focusHolder, resets the bar to 100, and wheels through the window. It expects the values to be unchanged, the bar to be above 100, and hasFocus() to equal the focused flag. The SCOPED_TRACE includes " focused" so a failure shows which case broke.

To prove that editing still works, the last part focuses each field and sends QTest::keyClick with Qt::Key_Down instead of the wheel. The expected results stay the same: "Strips", 11, and the same date assertion as before. That shows the keys give the stepping the wheel used to give. I should check that Key_Down on the QDateEdit steps the section the old wheel step did, so that the existing date expectation still holds.